The atom table's fixed-size blocks come from ordinary allocation, so there is no guarantee they are aligned to their own size, and no way to ask the kernel to back them with huge pages. Large tables therefore pay TLB cost. Blocks should be size-aligned, and huge pages should be optionally requestable.

Today the block storage behind the atom table is probably obtained with a plain allocation, which gives only default alignment. I want every block to start on a boundary equal to its size, kBytes. That lets the kernel group the range into transparent huge pages, and it probably lets other code find a block's start by masking an address. My plan is to add allocate(bool huge) and release to BlockMemory. The first uses std::aligned_alloc(kBytes, kBytes), and since that only returns null, I turn null into std::bad_alloc so callers see the usual behaviour of new. When huge is set, I call madvise with MADV_HUGEPAGE. I do not check its result: it is only a hint, and on a kernel without THP it just fails.

I choose aligned_alloc over a raw mmap because blocks can then go back with std::free. That keeps release trivial and noexcept, and it avoids tracking mapping lengths. One edge case is that aligned_alloc needs the size to be a multiple of the alignment. Passing kBytes for both meets that, but kBytes has to be a power of two, and I should confirm that where it is declared. The header needs the matching declarations, and every call site that currently allocates or frees blocks has to switch to this pair. A test should check that a returned pointer modulo kBytes is zero, that allocation with huge set to true or false both succeed, and that a block can be released.